Each settings card and people-screen file declares its own private string handles as bare numbers, such as the data card's title, database caption, "back up now" button, backups-folder hint and the backup success and failure messages. Several files also redefine the same small font and colour helpers. The numbers mean nothing to a reader, are easy to get wrong or reuse by accident, and the copies drift apart. I want every screen to refer to its strings by shared, readable names, and to use one common small-font helper, with no change in what users see.

Today the data settings card opens its anonymous namespace with six constants: kTitle, kDatabase, kBackUpNow, kHint, kBackupDone and kBackupFailed. Each wraps a raw index (252–255, 260, 261) in Str. The card also calls an unqualified smallFont() for the path caption and hint. Nothing in the file tells you what 252 says, and the same indices are probably declared again elsewhere under different local names. The telegram card declares its own set (237–244 and more). The groups panel even reuses indices like 101 and 36 for "Save" and "Add". The people files also carry their own copies of smallFont() and a colour() helper.

I'm moving everything to shared named handles in a txt namespace: txt::Data, txt::Database, txt::BackUpNow, txt::BackupsFolderHint, txt::BackupDone and txt::BackupFailed. Small-font lookups go through draw::smallFont(), which is why ui/draw.h gets included. I could keep a per-file alias block that just points at the txt names, but that would keep the duplication that causes the problem. Using the names directly at each call site keeps one source of truth. Some handles get more descriptive names than their old local ones: kTitle becomes Data and kHint becomes BackupsFolderHint. These need to map to the same indices. If a renamed handle landed on a different index, the card would quietly show the wrong text.

Behaviour has to stay identical. The backUp path still reads the clock once through date::now(). On success it still toasts the formatted backup name. On failure it still logs through failure::logCaught and toasts the failure string. The layout constants and colours are unchanged. The caption width is still measured with the small font pushed, so the path keeps its offset. I also need to check that draw::smallFont() falls back to the default font when theme::fontSmall is null, the way the removed local copies did.

Other files change alongside this one: the telegram card, the groups panel and the people list. In the people list, colour() becomes theme::rgbU32. A test should check that each txt handle resolves to the same translated string as its old numeric index. It should also check that backUp still pushes the success and failure toasts with the expected text.